The child-care leave ledger needs two behaviours pinned down. When the extended child code EXTCHILD exists next to ECHILD, each code should get the right monthly days. ECHILD goes by months of service, and for a leaver the months after termination count as the termination month. EXTCHILD applies only while the child is between 7 and 12. Separately, if writing an entitlement row fails, the user should see which employee and leave code failed, and processing should go on instead of stopping the ledger.

The child-care object works out a monthly day count per code. Once EXTCHILD is also defined, the split between the two codes has to follow the child's age. With a child born June 2020 and a 2024 run, ECHILD should give 6 days every month and EXTCHILD nothing. Moving the birth date to June 2014 should flip that: EXTCHILD takes the 2 days and ECHILD drops to zero. For a leaver terminated on 20 June 2024, the months after termination should be treated like the termination month, so the ECHILD figures change from that point, not only the employee's status. I still need to check how the object loads termination data. The test closes and reopens wwTableEmployee after the UPDATE, because the employee table is probably cached and would otherwise hide the new date.

The second concern is the EMPENT post in WriteEntitlementFull. An entitlement write can be refused by the database. Setting ChildFinYear to a value wider than the FIN_PERIOD column triggers this reliably. The failure should come back as a single report naming the employee code and the leave code. The suffix " EMPCODE : E1 Leave Code : ECHILD" is what operators need to find the record. The failure should not throw out of the ledger, and it must leave no partial row.

The tests should pin exact per-month vectors rather than totals, so that a wrong month split shows up. For the failing post, they should check that there is exactly one report, that EMPENT has no rows after the refusal, and that a second call with a valid year still writes FULL = 2. That last check proves the object stays usable after a failed post. I am keeping the fixtures as they are and putting the new cases in their own anonymous namespace.